Tests that need the test servers' certificate authority have to set the trusted-certificates file by hand and restore it themselves. One TLS test clears the override partway through and relies on fixture teardown to undo it. I want overrides that undo themselves when they go out of scope, so a cleared or swapped authority can't leak into later steps or tests.

Today the CloudBaseMacTest fixture calls ios::SetTrustedCertificatesFile in SetUp with the CA file converted through Utf8ToString. It keeps the old value in an rtl::String FPrevious and puts it back in TearDown. Inside VerifiesTlsAndKeepsCredentialsWithTheirHost, the "system's authorities" block sets the file to an empty string and never restores it. Anything after that block in the same test would run without the test CA until TearDown runs. The setter is also moving to plain std::string, backed by a service slot, so the UTF-8 round trip in the fixture is no longer needed.

Rather than add another manual save and restore around the inner block, I'll use a scope object that swaps the file in on construction and swaps the previous value back on destruction. The fixture holds one as a const member, FTrusted, built from FServers->Certificates.CAFile(). That works because FServers is created in SetUpTestSuite, before any fixture instance exists. FTrusted is declared last, so it is destroyed first. The inner block gets its own scope with an empty name, so on leaving the block the fixture's CA comes back. With that, SetUp, TearDown and FPrevious all go away. A test should confirm that the empty override still makes the HTTPS run end "failed", and that leaving the block restores the test authority.